Undo for canvas gestures is recorded at the wrong moment. A drag or edit can only push the document's current state, so it has to record undo before it knows whether anything will change. A gesture should be able to keep the state from its start and record it only when it actually commits an edit. Cancelled or refused gestures then leave no empty undo step.

Today LayoutDocument::PushUndo() takes TakeSnapshot() on the spot, appends it to undoStack, trims the stack to kUndoLimit from the front and clears redoStack. TakeSnapshot is private, so a caller can only say "the state right now is the one before the edit." A gesture such as a drag that is cancelled with Escape, or a drop refused for incompatible track systems, would have to push undo early and then leave a useless entry. The alternative is pushing and popping it back, which is messy.

I'll add a public Snapshot() that forwards to TakeSnapshot(), and a PushUndo(UndoSnapshot before) overload that holds the trimming and redo clearing. The old PushUndo() then just forwards to it, so the stack limit and redo clearing stay in one place. Tests should check that a committed drop adds exactly one undo entry and that a cancelled or refused one adds none.